When the page hands the layout an address whose vault parameter names a different workspace, nothing useful happens today. The workspace that is already open stays open, and the address is not shown anywhere. A shared or bookmarked link to a view inside another workspace on the same device should switch to that workspace and show exactly what the address describes: the panes, their order and the split. An address naming a workspace this device does not have, or a switch that fails, should leave the open workspace and its layout as they are.

Right now `newLayout` installs an event sink on the `LayoutStore` that only forwards every event to `events_.post`. The store already raises `zov:vault-link`, with the workspace id as a string detail, when an applied address names another vault. The Api passes that on and never acts on it. The `layout.applyAddress` intent also hands the query to the store and forgets it. When a workspace does open later, `setWorkspace` calls `enterWorkspace(id, std::nullopt, startToken)`, so the new workspace shows its own saved layout and not the link.

I will hook the sink. On `zov:vault-link` with a string detail it calls a helper that checks the directory before doing anything. The helper returns early in three cases: there is no directory, the id is already the open workspace, or `directory_->list()` throws or does not contain the id. The list lookup matters because an unknown vault must change nothing, not trigger a switch that fails. If the id is known, the helper records the pending link (the workspace id plus the address that caused it) and spawns a coroutine that awaits `directory_->switchTo(id)`. Doing the switch through the directory, and not by opening the workspace directly, keeps the one path the real app uses, and the directory reports its own failures.

To have the address, I keep `lastAddress_`, which the `applyAddress` intent sets before calling `l.applyAddress`. The sink probably fires synchronously inside that call, so the stored value is already the address that named the vault. In `setWorkspace`, when the workspace being entered matches the pending link's id, I pass that address to `enterWorkspace` in place of `nullopt`, and I clear the pending link either way so it cannot leak into a later, unrelated switch.

Edge cases: the switch coroutine can finish after the Api is gone, so it holds a weak copy of `alive_` and only touches `linkedAddress_` if that is still live. A refused switch is caught and the pending link is dropped, so the next manual open does not pick up a stale address. The intermediate `setWorkspace(nullptr)` a directory may issue goes through the leave path without using the link. The header needs the two new declarations and the new members.

A test should use a fake directory with two workspaces whose `switchTo` reopens through the Api. An address with `vault=nowhere` must not call `switchTo` and must leave `layout.get` unchanged. An address with `vault=w2` must switch exactly once, to w2, and the resulting layout must have w2 active, the goals and blocks panes in that order, and a split of 0.25.